The item grid does not know how many rows a search found until it has read all their row numbers. In ItemID order it reads them a page at a time, so the scroll bar grows as the user scrolls, and jumping to the end or to a given item means reading everything before it. The grid also cannot find text across the whole result, or look up which row an item is on. Opening a search should give the full row count at once. Any stretch of rows should cost the same to read wherever it lies. Deleted items should drop out while the other rows keep their order.

Today TItemPager::Open only prepares the search. FetchIds then hands out row numbers in chunks. In ItemID order, FetchByKey continues from FLastKey, so each page costs the same. In any other order, FetchSorted reads every id into FSorted on the first call, because sorting needs them all, and then hands them out from FNext. The grid model keeps its own FIds, fills kFetchRows of them in Reopen, and probably asks for more as the view scrolls. So rowCount is only the part fetched so far, and the model cannot answer questions about the rest.

I want Open to do in one pass what the sorted path already does: read the ItemIDs of the whole result in its order into FIds. Count, Ids and IdAt then answer directly, and the model's rowCount, ItemIdAt and page reading in Row can use the pager's vector instead of a copy of their own. The other approaches the code points to are worse. LIMIT/OFFSET walks every row before the page. Keyset paging is only cheap for ItemID, and in an order by an unindexed column it would sort the whole result again on every page. One vector of 64-bit ids per row is a small cost, and the late columns stay read apart exactly as before. On an unknown order column, or a store that cannot be read, Open returns false with LastError and leaves no rows.

RowOf needs an item-to-row map. I make it a mutable FRows built on the first lookup, and clear it in Open and in Remove, since both change the row positions. It returns -1 for an item not in the result. Remove takes a set of item ids and erases them from FIds, keeping the order of the rest. DeleteRows in the model uses it. Neighbouring rows are grouped into runs and removed together. When there are more runs than kMaxRemovedRuns, the model resets instead, because a view takes one reset far faster than thousands of separate removals. The cached pages are dropped either way.

FindText searches the rows from `from` up to but not including `to`. It works in batches of kBatch ids and uses a prepared FFindSql that ORs a LIKE over each column's text as the grid shows it: Money through printf '%.2f', Real through '%.15g', Memo cut to kMemoPreview characters, and other columns as stored. YesNo and AutoNumber columns are left out. The pattern escapes %, _ and the backslash itself, with ESCAPE '\', so the user's wildcards match literally. Case folding comes from LIKE, so only ASCII letters match in either case. Inside each batch I have to return the first matching row in result order, not in whatever order SQLite returns the matches. The result is -1 when nothing matches, or on a failure with LastError set. When no column has text to search, FFindSql stays empty and there is nothing to search.

The batch IN list is now built by a small helper, shared by the row, late and find selects. Bind and the per-fetch state (FAtEnd, FLastKey, FSortedRead, FSorted, FNext) go away. The model drops FIds and gains RowOf and ItemIds.

In the tests, the Find helper should read everything through Ids and check that Count equals the size of Ids. The edit/delete test takes its ids from the pager directly. I'd also pin down several behaviours: ordering in both directions, that Remove keeps the order of the remaining rows and that RowOf reflects it afterwards, and that FindText treats % and _ literally, ignores ASCII case, respects the half-open range and skips check-box columns.